A rank row ("P1" to "P9") with a cell that holds a sign but no piece name after it, such as "+" followed by blanks or by bytes that name nothing, is rejected whole as a damaged statement, so every real piece on that row is lost. Such a cell should read as an empty square and be reported as passed-over bytes, as other odd cells already are. Position statements read with passed-over bytes should also be reported apart from statements the reader does not know, since those are a different kind of problem.

Today `read_rank_row` checks whether a cell's first byte is a sign. If it is, it reads a piece type from the next bytes and returns `CsaLineRead::kDamaged` when that type is empty. A cell without a leading sign that still holds a sign anywhere in its bytes, checked by `holds_sign`, is damaged too. So one stray "+" or "-" costs the whole row, while a cell of any other odd form that names no piece only sets `stray` and reads as empty. A lone sign names no piece, so it should be treated the same way.

I will work out the piece type first: `csa_piece_type_at` when the cell is non-empty and starts with a sign, `kEmpty` otherwise. A piece is placed only when that type is not empty. Otherwise the cell goes to the existing `is_empty_cell` test and, failing it, marks the row stray. `holds_sign` then has no caller and can go. The `names_pieces` check on the bytes since the last piece stays. A piece name without a sign in front of it still damages the row, but that shows only when the next real piece is read or later in the function. I will update the header comment to say that a sign without a piece name is empty and told.

In the reader, rows that come back as stray now reach the position statements far more often. They should not be mixed with unknown statements in `passed`, which is probably used to explain why a text is no record. `read_position_statement` should note stray position statements in a separate `stray` list and send them out as `stopped.stray_bytes`. Tests should check these cases:
- A row with a "+  " cell reads with that square empty and the other pieces in place.
- That row is reported among the stray bytes and not among the passed-over statements.
- A genuine piece cell still reads normally.
- A piece name written without a sign still makes the row damaged.